On the ASCII single-word path, the per-character match masks come from the pattern alone. They should instead be built from both strings being compared. Every score has to stay the same, and a character that appears only in the second string must still match nothing.

Today, when both strings are ASCII, `all_variants` builds its masks with `WordMasks::from_ascii(a)` and then feeds one mask per byte of `b` into `Word::step`. The `PatternMasks.Layouts` test checks the same construction on "abca". I am moving this path to a mask type built from the pair (a, b), probably so the table can take the text's alphabet into account. Both call sites in this test file have to switch, because the ASCII variant inside `all_variants` should use exactly what the production path uses. Otherwise the cross-variant comparison stops covering it. Other callers of `WordMasks::from_ascii` still need a look.

The layout test should keep the bit order: position i of `a` sets bit i, so 'a' is 0b1001 and 'b' is 0b0010. Its second string, "abd", should deliberately contain 'd', which is absent from the pattern. That pins down that a text-only character yields 0 and no stale or garbage mask, which is the edge case most likely to break when the second string feeds into how the table is built.